Every scene object and node keeps several full 4×4 matrices inline: own placement, local placement, and the wireframe node matrix. Nearly all of them are identity, because meshes are made of millions of small polygons. Polygons likewise reserve room for the maximum vertex count whatever their real size. Large meshes therefore use far more memory than they need. Objects and nodes without a placement, and polygons with few vertices, should carry almost nothing extra. Rendering and the walk tests must behave exactly as before.

Today objct holds ownForward, ownInverse, ownNormal and nodeForward as inline float[16] arrays. SObj holds localForward, localInverse and localNormal the same way. mOpenNode and addBoundingObject fill these with identity on creation. The only signal that they matter is the isIdentity and ownIsIdentity flags. So the memory is paid even when the flags say the matrices are skipped. The wireframe walk writes nodeForward only outside static mode, and no render reads it.

I will hold each trio in a separately allocated placement. A null pointer reads as a shared identity constant. Writers go through an accessor that allocates the placement and fills it with identity on first use. With that accessor, the pattern of identity followed by translate keeps its meaning. In this walk test, calling matIdentity before matTranslate on ownMatrices().forward becomes redundant. nodeForward becomes lazily allocated room, and reading it before the walk writes it gives zeros. That matches the test's memset-then-expect-zero check in static mode.

I considered keeping a single flag plus inline storage. That saves nothing, so pointers it is. Readers change from field access to calls such as nodeForward() and ownForward(). Writers call localMatrices() or ownMatrices(). The memset in the test now goes through writableNodeForward() with an explicit 16 * sizeof(float), since sizeof no longer sees an array.

Edge case: a node whose flag is 0 but whose placement was never written reads identity, which matches the old defaults. Builder code such as finishCompound and the other fixtures and tests need the same accessor rewrite. Other readers of the old fields still need a look. The existing tests should keep pinning down that static and node placements draw alike, that node matrices carry the expected translations, and that every kind still draws in front with an own translation.